When a read through a dataset fails, the error carries only the message and the SQL. The engine's failure code is lost. This does little harm with a local file. Now that a database can live on a shared server, callers need to know what kind of failure happened: a serialization failure, a deadlock, a duplicate key, or a lost connection. Each calls for a different response, such as retrying, reconnecting or reporting. Errors raised while reading or counting a dataset's rows should carry that code through to the caller.

In the dataset code, most read failures go through failReading, which takes only a message, captures sqlText(), drops the pending read and throws DbError(message, sql). The code is dropped at four places. fetchRows gets a step that is neither Row nor Done. fetchSorted catches a DbError from m_sorted->nextIds, and it also gets a failed step on the rowsOf statement. resultCount gets a failed step on the count query and throws directly. Statements can now report errorState(), and DbError can hold a state, but none of these paths pass it on. The SQLSTATE disappears before anyone who might retry or reconnect can see it.

I'll give failReading a second parameter, the state, defaulting to empty in the declaration so that any caller that has no state still compiles. I'll forward it to DbError. In fetchRows and fetchSorted I'll pass st.errorState() from the failing statement. Where fetchSorted rethrows a caught DbError, I'll pass e.state() rather than re-reading the statement, because SortedRead has already put the state into that exception. resultCount will pass st->errorState() as well. An engine without codes returns an empty QByteArray, so file databases behave exactly as before. A test should use an engine statement that fails with a known errorState during fetchRows, during a sorted fetch and during resultCount. It should check that the DbError thrown has that state, the SQL text and the message, and that the pending read is dropped.